The serial port callback does not behave like the real port it emulates when a program asks to be woken on a receive count. Bytes already in the input queue, for example ones a program has peeked at, should count toward that threshold, and a read of fewer bytes than the threshold should return as soon as its own bytes arrive. If an event character arrives before the count is reached, the program should get a single call that reports both the count and the event character. Programs written against the real port depend on these rules, so they need to hold.

The callback tests cover an event character and a receive count, but they keep them apart. The existing event-character test installs the mask 0x8006 with a count of 36 and event character 0x55. It sends 0x01 0x55 and expects one call reporting LWRS_RXFLAG. Then it sends 40 filler bytes and expects a second call reporting LWRS_RECEIVE alone. Nothing checks what happens when the event character is still pending at the moment the count completes. Nothing checks how the count relates to bytes already sitting in the queue. Nothing checks how a read interacts with the count.

I suspect the line tracks the receive threshold against its own idea of how many bytes have arrived since some reset point, instead of against the real queue length. A peek or other access that touches the queue may move that point. If it does, the 26 bytes that bring the queue from 10 to 36 never look like 36, and the program is never woken. I also suspect the read path shares the same threshold. If so, a ComRd of 5 bytes could wait for the count of 36, or for its timeout, instead of returning when its 5 bytes are there. I need to confirm both in the line code. The fix should measure the count against the queue length at the time of the check, and each read should wait only for the bytes it asked for.

For the combined case, the real port reports the event character together with the count. When events are delivered, the RXFLAG seen earlier should be folded into the LWRS_RECEIVE call, so there is one call and not two. The alternative is to keep firing RXFLAG separately the moment it is seen, and I don't want that. The program would get a second call with its queue not yet at the threshold, and that breaks the one-wakeup-per-count contract.

Because of this, the existing test has to change. With 0x8006 its second half now mixes the two behaviours. I'll narrow it to install LWRS_RXFLAG alone, so it only proves that an event character with nothing else gives RXFLAG. A new test then covers the combined case. It sends the event character and checks with WaitUntil that the queue holds 2 bytes, without pumping events. It then sends 34 more and pumps. It expects exactly one call, with LWRS_RECEIVE | LWRS_RXFLAG and queueAtCall equal to 36. A further short PumpFor confirms that no stray second call follows.

A second new test pins the count. It sends 10 bytes and checks that a ComPeek asking for 36 returns 10 immediately. It then sends 26 more and expects a call with queueAtCall at 36. After FlushInQ it sets a 2-second timeout and has a thread send 5 bytes after a short delay. A ComRd of 5 must then return 5, so that needs chrono and thread.